Today each program builds a throwaway QCoreApplication just to read --help and --version, and that parse treats Qt's own options as errors. Without a graphical desktop session, the program fails the way Qt fails instead of giving a clear one-line message. The wanted behaviour: an unknown option or a missing desktop session is refused with a clear one-line message and its own exit code, while Qt's options still pass through. The suite's single font should also hold for every window, box and dialog, whatever the desktop theme sets.

Right now handleCommandLine takes a QStringList, so main has to create a temporary QCoreApplication just to get arguments. QCommandLineParser then rejects anything it doesn't know, including Qt's own options, which QApplication should get. Nothing checks for a desktop session, so a start without one falls through to QApplication. I'll change the signature to take argc and argv and call it before any application object exists. The parsing will be handed to the shared ParseCommandLine, MissingDesktop and HelpText from the command-line module, which is plain and testable. The argv slice has to skip the program name, using std::min(argc, 1) so an empty argv is safe. The header can then include just QString. main needs updating to match.

The declaration comments should spell out the new contract and the font guarantee. applySuiteLook will make the style before it calls setFont, because creating the style can bring back the theme's per-widget fonts. Tests should cover the exit codes: 0 for help and version, kExitUsage for a refused option, kExitNoDesktop for a missing session. They should also check that Qt's options and "execv" both still count as a plain start.